The Image-based blit helpers are duplicated. blitImage and blendImage each repeat the same steps: a null check, installing both images' palettes as the blit palettes, and passing every Image field to the raw routine. blitImageWhole and blendImageWhole also repeat each other. The two families differ only in whether the underlying copy is a plain stretch or a blended stretch. This copy-paste means any fix to palette setup or argument passing must be made twice and can drift. The four public functions should share one path and keep their current behaviour.

Today blitImage returns early if either image is null. Otherwise it calls setBlitDestinationPalette with the destination palette and setBlitSourcePalette with the source palette, both with a count of 256, and then forwards the destination and source pixels, sizes, formats and pitches to stretchBlit. blendImage does the same steps in the same order but ends in stretchBlitBlend. The "Whole" variants check both pointers and call their sibling with the full rectangles: 0, 0 and width, height on each side. The only real difference between the two families is the final routine.

Both raw routines take the same parameter list. stretchBlitBlend just forwards to its internal worker, so it mirrors stretchBlit's signature, and one function-pointer type fits both. I'll define it as decltype(&stretchBlit) so it follows stretchBlit if its signature changes. If the two signatures ever diverge, passing stretchBlitBlend will fail to compile instead of drifting silently. With that, a single helper in an anonymous namespace can hold the null check, the palette setup and the field forwarding. A second helper can build the whole-image rectangles. The four public functions become one-line calls that pick the routine.

I considered a template parameter or a bool flag instead. A flag adds a branch and a name that means nothing at the call sites. A template works, but a plain function pointer is enough here, and the indirect call is negligible next to the pixel work. Keeping the helpers in an anonymous namespace means the public header does not change.

Behaviour has to stay identical. When either pointer is null, nothing is called, so the palettes are not touched. The palettes are still set before the copy, with 256 entries. One small difference: blendImageWhole used to check for null and then call blendImage, which checked again. Now the whole helper checks once and the inner helper checks again, which is equivalent. Argument order matters most: destination fields first, then source, with sourceW and sourceH in the right slots. I'll compare those carefully against the old calls.

A test should cover both forms of each function. For plain and blended, with sub-rectangles and whole images, the pixel output should match a direct call to stretchBlit or stretchBlitBlend with the same fields. A null destination or a null source should leave both images and the current blit palettes unchanged. A case with palettized formats would confirm that each image's palette still reaches the right blit palette.